Reading a SELECT keeps every row as a vector of QVariant, one per cell, so a long result list costs far more memory than its values need. Rows should be held compactly while every column still reads exactly as before, as text and as a number. That covers integers, reals, accented text, empty strings, NULLs, numeric-looking text and, on a server, dates, across several rows and columns. Also, callers that build vectors from a query's rows should size them from the record count up front.

Today TABSDatabase::Select and selectFromFile push one std::vector<QVariant> per row, and valueAt hands out a const reference into that storage. I am replacing this with a single Rows object. It keeps a flat vector of small cells (integer, real, or an offset and size into one UTF-8 text block), a null kind, and a side vector for any other QVariant, such as a date from the server driver. Because cells no longer hold a QVariant, valueAt has to return by value.

The risk is that a field reads differently once a value goes through the new path. Text now round-trips through UTF-8, so 'Île' must come back intact. A QString from Qt's driver is converted to UTF-8 too. Reals and integers must keep their type, so AsAnsiString still gives "42" and "2.5". NULL must still read as empty text and 0. Text that looks numeric ('12.5') must still convert to 12.5, while 'x', 'Île' and '' give 0. On a server, a DATE falls into the "other" kind, so I expect it to read as "2026-12-10" and 0. The file engine has no DATE literal, so that column is only added when FixtureFile::OnServer().

The test unions two rows of five or six columns. It walks them with Eof/Next, collects AsAnsiString and AsFloat for each cell, and compares against expected vectors built for either backend. It also checks RecordCount is 2. That count matters because ComputeReport and AddComboCodes now reserve from it.